The events page has three keyboard and status problems. Its status count can fall behind the list when rows are loaded, added or deleted. Ctrl+F only works when focus is already inside the page, so it does nothing from the toolbar. When the page opens, keys do not go to the list.

The fix needs tests that open the page over a throwaway data folder. Today the helper that builds such a page exists only inside the events page test file. It should be shared, so that every test of the page uses the same setup and none of them carries its own copy.

The events page test currently defines all of its scaffolding in an anonymous namespace. EnsureApp creates a QApplication once. Read slurps a file. Fixture sets TZ to UTC and makes a temporary directory with mkdtemp, which becomes app.dataFolder. It sets the date format in the settings and routes every message box through a prompt that records the text and returns a chosen answer. It also builds a CSyslogScanDlg whose navigator collects commands. Store appends FormatLogLine output to a file and then pushes the same events into the model inside BeginBulkLoad/EndBulkLoad, bumping severityCounts as it goes. Select, Cell and Count give tests a short way to drive and inspect the page.

I am about to make the page's status follow modelReset, rowsInserted and rowsRemoved, widen the Ctrl+F shortcut to the whole window, and focus the list in showEvent. Each of these wants tests, and some will likely sit in a separate test file. Copying Fixture into that file would let two nearly identical setups drift apart. For example, one might fix the timezone or the bulk-load path and the other would not. So I move the whole block into a shared fixture header in a named namespace, corvane::scantest. This file then includes the header and adds a using directive for that namespace, and the existing tests compile untouched because the names stay the same. A named namespace keeps these helpers out of the global scope. The QApplication guard in EnsureApp already tolerates being called from several test translation units.

With the fixture gone, this file's own includes may no longer all be needed, for example the stream headers. That still needs a look, but the header must carry whatever the fixture uses. Fixture's destructor removing the temporary directory must stay with it, or every test run will leak folders.

The tests should pin down four things. After Store, and after deleting selected rows, the status text matches the model's row count. Ctrl+F moves focus to the filter text even when focus starts on the toolbar. Showing the page puts focus on the list. Showing it again leaves focus where it was if the user was already on another widget of the page.